Copying a listing to the working listing "QUIRN.DAT" always goes through a fixed "QUIRN.DAT.part" file. A leftover or foreign file under that name can make the copy fail or be overwritten. The copy should never depend on, or clobber, such a file.

Today copyToWorkingListing writes to "QUIRN.DAT.part" and then renames it over "QUIRN.DAT", so a failed copy leaves the earlier listing whole. The fixed name is the weak point. A stale part file, a directory with that name, or a second run in the same folder can break the copy, or the copy can silently write through whatever is already there. I want to create the temporary file exclusively instead, so creation fails rather than reusing an existing entry. The rename step stays as it is, and so does the early success when the source already is the working listing. That keeps the existing guarantee without betting on one name being free.

Callers should now show copyError.message() in their boxes. The CLI evaluate command should raise the window's error box and exit with 1. Exit status 2 stays for an unreadable FILE. A test should pin down that an occupied "QUIRN.DAT.part" no longer blocks the copy and that an earlier "QUIRN.DAT" survives a failed copy.